Two assertions in the pinned-file tests are wrapped by hand in a way that does not match how the project's formatter lays them out. Running the formatter over the file would reflow them. The test file should be brought in line with the formatter so formatting checks stay clean and later changes show no stray whitespace churn.

In SpecialFilesAreNeverTouched, the EXPECT_EQ comparing r.window against the vector holding "Notice:NotFile" and "Focus:EditFileName" is split across two lines. It fits within the column limit on one line, so the formatter joins it. In TheWholeModeSurvivesARoundTrip, the ASSERT_TRUE around the decrypting Operate call breaks after the lambda and leaves ".succeeded" dangling on its own line. The formatter instead breaks right after the opening parenthesis and keeps the whole Operate(...).succeeded expression together on the next line. I am only adopting the formatter's layout, not picking a style of my own, so the next formatting pass leaves the file alone.

Nothing about behaviour changes. The same arguments, lambdas and mode masks (mode & ~0222u) stay exactly as they are, only the whitespace moves. No other code depends on this, and no new test is needed. Afterwards, running the formatter again should produce no further edits to this file.